On the results page, checking whether a found file is worth recovering means copying it out and opening it elsewhere. There is no way to look at a picture, document or text file in place, and pictures can only be judged by name and size. I want a preview beside the file list that the user can show or hide from the View menu (Preview, F3), and a Thumbnails view next to Icons, List and Details. The preview has to be reliable when the scan stops, the deep search runs or the window closes, because it reads the same session those do.

Right now RecoveryWindow treats m_fileList, the QStackedWidget that holds the details table and the icon/list view, as the whole file list area. The anchor table grows it with the window. layoutControls shortens it from the bottom while the deep search strip is visible. fileList() returns it as well. Nothing else shares that area. The View menu offers only Icons, List and Details, and the results state in SetMenuState enables only those, along with find, filters and drive information.

I want the preview to share the list's area instead of floating over it, and the user should be able to choose the split between them. So the stack goes into a horizontal QSplitter, m_listSplit, with the preview as the second child. That means every place in this file that positions or reports the list area has to deal with the splitter rather than the stack: the m_anchors entry with grow, the deep bar trim in layoutControls, and fileList(). If I leave any of them pointing at the stack, the splitter keeps its original dluRect geometry while the stack resizes inside it, and the deep bar ends up overlapping the preview. A separate handle between the folder tree and the list also gets placed from layoutControls through placeTreeSplit(). Calling it last means it sees the final tree and list geometry.

The menu gains a Thumbnails command, which maps to a new ViewMode, and a Preview command. The Preview action is checkable, uses F3, and starts checked only if the pane already exists and is visible. runCommand sends it to showPreview(), which follows the check state instead of toggling on its own, so the action and the pane stay in sync. Both commands go into resultCommands, so they are disabled outside state 3 in the same way the other view modes are.

Teardown is the part that needs the most care. The preview reads file bytes from the session on a worker, like the deep search's sample and the scan do. In the destructor it has to be deleted before m_deep and m_runner, and before the session goes, and the comment should say that. In closeEvent, requestStop is called on the runner and the deep search before releaseCatalogue(). The preview needs a similar step there: settle() waits for any in-flight read so it doesn't touch a catalogue that has already been released. A null check covers windows that never built the results page.

Other edge cases. When the current index becomes invalid, the preview should get -1 and clear itself. The splitter must not collapse either child, or the list could be dragged away entirely. The thumbnail view should share the details selection model so that switching modes keeps the current file and the preview follows it. Double-click and press on the thumbnail view should do what they do on the other views. The header needs the new Command ids, the enum value, the members and accessors so tests can reach the pane, thumbnail view and tree handle.

Tests should pin down a few things. The preview shows the recovered copy's bytes together with the recovery estimate. A cut-off picture reports where it stops. A PDF draws its first page. Text is read in its encoding. F3 shows and hides the pane, and the check mark tracks it. Both commands are disabled before results appear. With the deep bar visible, the list area is shortened from the bottom without overlapping it. Closing the window while a preview read is running waits for the read before the catalogue is released.